When a layout or profile is sent to several keyboards in one run, every keyboard's upload writes the layout image file again and reads it back. The file should be written and checked once per run, and every keyboard should receive that same image. Repeated writes are wasted work, and parallel uploads may contend over the same file.

Today UploadLayout saves the image under ProgramFolderLock, reads the file back and compares it with g_layoutImage before sending. RunOnTargets runs the same captured KeyboardCommand for every target, so each keyboard repeats that save and check. I want one object that the keyboards of a run share. It writes the file under a call_once and keeps the verified image, or nothing if the write failed, so every keyboard sees the same outcome. KeyboardCommand is copied into each job, so it needs a shared_ptr to that object rather than a plain member. A null pointer keeps the old behaviour of writing the file for each upload. That is what the existing UploadLayout overload and direct callers get.

The pointer has to be passed through RunKeyboardCommand into RunLayoutUpload and ApplyProfileToKeyboard. RunOnTargets creates the object once for each run. A test should run two uploads with one file object and delete the file between them. The second upload must still finish without rewriting the file and must send the same image bytes.